When a recording is paused and resumed on Wayland, the picture ends up a little behind the sound after each pause, and the gap grows with every pause. On X through the pipe this is already handled, but Wayland is treated the same as X, although its last grab before a pause arrives at a different moment. Long recordings with many pauses on Wayland therefore drift out of sync. Picture and sound should stay aligned across pauses on Wayland as well. Recordings on X, and on the platforms where FFmpeg grabs the screen itself, must behave exactly as they do now.

Right now `pictureFilter` takes a `piped` flag, and `arguments` fills it from `throughPipe(backend)`. The flag sets two values. One is `lag`, how far each stamp lies after the screen it shows: half a frame plus `kPipeLagS` when piped, zero otherwise. The other is `leftIn`, what a pause's cut leaves between the last grab before the pause and the first one after: `kPipeLagS` when piped, a whole frame otherwise. The setpts expression subtracts `leftIn` at every pause it detects, so any error in that value builds up with each pause.

The value `kPipeLagS` only fits X. There the screen feed grabs a last frame as the pause begins, and pause() returns once FFmpeg has read it. So the two reads around a pause are separated only by the path through the pipe. On Wayland there is no such final grab. The last frame FFmpeg read came from the regular stream, a frame's time at random before the pause, so about half a frame more is left in on average. Removing only `kPipeLagS` leaves that half frame in the picture's timeline after every pause. That is the drift.

A single boolean can't tell the two piped cases apart, so I'll pass the `Platform::CaptureBackend` itself into `pictureFilter` and work out `piped` inside it with `throughPipe(backend)`. For `X11Feed`, `leftIn` stays `kPipeLagS`. For any other piped backend it becomes half a frame plus `kPipeLagS`, which is exactly `lag`, so I reuse that value. Non-piped backends keep a whole frame. I could add a second bool next to `piped` instead, but it would always be derived from the backend, and the caller could pass an inconsistent pair. Passing the backend keeps that decision in one place. The only caller to update is the `-filter_complex` line in `arguments`. The header comment above `pictureFilter` also needs to describe the Wayland case and say plainly that the half frame is an expectation, not a measurement. That fits the pause() comment in the screen-feed class, which now says the last-frame grab happens on X only.

Edge cases: `lag` itself does not change for any backend, so steady stamps stay where they are. Only the per-pause correction moves. The half frame is an average. A single pause on Wayland can still be off by up to about half a frame either way, but it no longer drifts in one direction. I also need to check how `throughPipe` classifies every backend, so that only the Wayland pipe falls into the new branch and any other piped backend I'm not thinking of gets a deliberate value.

For tests, I'd build the argument list for each backend and check the number that replaces `%6` in the setpts string. For `X11Feed` it should equal `kPipeLagS`. For the Wayland piped backend it should equal `0.5 / kFramesPerSecond + kPipeLagS`. For a non-piped backend it should be one frame, `1.0 / kFramesPerSecond`. The `lag` term should stay unchanged for all of them.